When memory runs short, an album run should end cleanly, but today it can end badly. Building the "システム リソースが足りません" error needs memory itself, and an allocation failure elsewhere in the run can escape as something other than that message, or kill the process. I want every run under any address-space limit to do one of two things: finish, or report the resource message. A run with several workers should write the same album as one thread wherever one thread finishes. A huge file named like a photo must not be read whole, and memory use must stay bounded however many workers or tiny photos there are.

Today the default constructor of EOutOfResources passes a string literal to ZenfoError, so it builds a new std::string each time. That allocation is exactly what fails when memory is gone. RunAlbum also lets a std::bad_alloc from anywhere in the run escape as it is. A caller then sees "std::bad_alloc" or worse, not the resource message. In the workers, a failed allocation probably ends the whole run rather than leaving the photo to someone else.

The fix starts with a resource error that costs nothing to make. I'll build one EOutOfResources during static initialisation, while memory is still there, and wrap it in an exception_ptr. The no-argument constructor becomes noexcept and copies from that prototype. Copying a standard exception only copies a reference to its reference-counted message, never the text. RunAlbum will catch bad_alloc around the lock, the checks, the AlbumRun and Finish, and rethrow the prepared pointer. One obvious alternative is to catch bad_alloc and throw a freshly built EOutOfResources, but that allocates at exactly the wrong moment. The pipeline also changes. A worker whose photo meets memory it cannot have gives the photo back and ends. When no worker is left, Take prepares photos on the calling thread, which is why fewer threads still produce the same album.

Several tests need a clean process, because memory freed by earlier tests would satisfy an allocation the limit is meant to refuse. The existing test re-executes itself through /proc/self/exe and popen, with that logic written inline. I'll lift it into InFreshProcess. It uses EXPECT rather than ASSERT so it can return false, and it reads the test name from current_test_info. The statm arithmetic becomes SpaceWith(headroom), which returns mapped pages times the page size plus the headroom. RunAndList currently reads and hashes every regular file. A 2 GiB sparse file would defeat that, so files above 64 MiB are listed by their size instead.

The first new test checks that the error needs no memory at all. In a child process it sets RLIMIT_AS to the current mapping with no headroom, then drains the heap with malloc in pieces that halve from 1 MiB down to 16 bytes. It throws, catches and compares what() for a plain EOutOfResources and for rethrow_exception(OutOfResourcesError()), then frees everything and lifts the limit. Without ASan, this is the one thing that proves the prototype trick works in practice.

The main test sweeps the headroom from 0 to 44 MiB in steps of 4, with and without the copy cache, over shapes of 1, 2 and 4 jobs plus a preview-showing shape. The photos are two progressive ones, a baseline one and a grey one. The soft limit is set with an infinite hard limit, so the child can lift it again and hash the folder afterwards. Each run must exit normally, and its first line must be either empty or the resource message. Wherever one thread finishes, the other shapes must list the same files. That comparison uses sorted lines, because directory order varies. At least one single-thread run has to fail, and at 44 MiB every run has to finish, so the sweep really spans the boundary. ASan maps shadow memory as address space, so these tests skip under it.

Three more tests pin the bounds. In one, a 2 GiB sparse file, either all zeros or a small photo followed by padding, must fail quickly with "JPEG エラー #53" or the resource message. It must stay under 4 CPU seconds and 400 MiB of peak RSS, and the other photos must still be written. In another, 1500 tiny photos with two workers may take under 6 MiB more peak than with one thread. Finally, 32 workers over 48 photos at a 12 MiB limit must stay within the limit plus a quarter, plus 8 MiB, above an empty run. That last bound depends on the decode budget now counting the photo's own bytes and the working memory, which the decoder tests must follow.